Each fighter's dispatch tests carry their own copy of the "action kinds without a check fill nothing" test: fan, mak and men at least, each with slightly different setup. The copies drift apart and are hard to compare side by side. The check should live in one shared table covering every fighter, with each fighter's quirks stated as data. The per-fighter copies should then go away, fan's included.

Fan's dispatch test file has its own ActionKindsWithoutACheckReachNothing. It holds forward and presses A, B, C and D. It readies every command once and sets power to 9000. Then it runs fan_CheckAction over a list of kinds: -1, 24, 127, COMMAND_NORMAL_3 and AIR_COMMAND_NORMAL should fill nothing, while SUPER, COMMAND_NORMAL_2, MOVE and A should fill. For the kinds that fill nothing it also requires state_a and state_b to stay 0. Mak and men have near-identical tests, each with its own posture rules: restarting per row, airborne at 5000, air move flags. The shared FighterDispatch fixture is gaining one table-driven test with a profile per fighter. Fan's profile holds forward only, readies commands once rather than per row, leaves the round as started, and expects both states empty when a check fills nothing. That matches the old fan test, so I can delete fan's copy rather than keep a duplicate.

The main thing to watch is row order. Commands are readied once for fan, and a check that fires resets its command's group, so the shared case list for fan has to keep an order in which later rows still see ready commands. The old list gives that order. I also need to make sure fan's rows in the shared table keep every kind the old test covered, including 127. After that, the only fan test left in this file is KindTwentyOneIsFansOwnCheck, along with the profile rows.